A patch fill cannot be stopped while only the smooth fill is running. When no patch fits wholly outside the holes, for example a mask that covers everything but one column, PatchFill falls back to the Telea-style smooth fill alone. That step ignores stop requests, so a cancel waits until every hole pixel is filled. On a large frame this can take a long time. A stop asked at any moment should end the work promptly, and the frame should be left untouched, just as it is on the patch-based paths.

Today SmoothFill builds a FastMarch and calls Run. Run seeds the front from the hole's borders, then pops entries and marks each one KNOWN until no wanted hole pixels are left. It takes no stop callback and returns nothing. In PatchFill the no-sources branch calls SmoothFill(levels[0]) and leaves `finished` as it was, so a stop asked during that step is never seen. The Pyramid and FillHedged steps around it already take `stopAsked`, so this loop is the gap.

I'll give Run and SmoothFill a `std::function<bool()>` stopAsked, defaulted to empty in the header. Existing callers that pass only `level` and `wanted` still compile. Both will return false when stopped, and the header comment will say the holes are then part filled. Calling a std::function for every settled pixel would cost too much in this tight loop. So I'll keep a settled counter and check only every 2^16 settled pixels, and only when stopAsked is non-empty. A small hole then never reaches a check, which is fine because it finishes quickly anyway. Returning straight out of the loop leaves the level half filled. That should be harmless, because PatchFill reports `finished = false` and the caller presumably throws the working copy away. I should still confirm that the frame is not written on a false return. The other SmoothFill callers, such as the coarsest level or the fill used when no patch fits inside FillHedged, probably also want the callback passed through. That needs a look.

The StopAtAnyMoment test gets a third case: a 300×230 mask where every pixel except column 0 is a hole. With no source patch, only the smooth fill runs. The test should show that a stop at any moment still leaves the frame untouched.